The press benchmark carries two nearly identical slots for a left press on an unopened cell without a fox. One covers a cell that shows a number and the other covers a zero. Only the cell and the expected text differ, so a fix to the loop or to the reset has to be made twice. Fold the two into one benchmark that runs once per case, keeping both cases and their readable descriptions in the results.

Right now benchOpenNumber and benchOpenZero each fetch fixture->game and run the same QBENCHMARK loop. The loop calls Клетка_MouseDown with Game::Left and then reopen(cell) to restore the state. Afterwards each one checks Game::Число for that cell. The only differences are kNumberCell against kZeroCell, the expected "2" against "0", and a short comment. Keeping two copies invites drift, and every new kind of open cell would need yet another copy.

Qt Test already handles this with a _data slot. I want one benchOpen_data that declares an int "cell" column and a QString "number" column. It gets two rows: one for kNumberCell expecting "2", and one for kZeroCell expecting "0". The row names carry the text of the old comments, for example noting that a zero flags every unopened cell on its lines, so the results stay self-explanatory. benchOpen then uses QFETCH for both values and runs the same loop and comparison as before. A helper that both slots call would also remove the duplicate code, but it would still leave two slot declarations. Data rows also let the results report each case by name. The private slots section needs the two old declarations replaced with benchOpen_data and benchOpen. init and reopen stay untouched, and so does benchFlagLinesOfOpenedCell. The QCOMPARE after the loop still pins down that the pressed cell shows its expected digit once the repeated presses are done.